Today the Monitors page charts are written straight from the worker threads as each reply or replayed record arrives. The charts have to cope with appends happening while they paint, and a page that is hidden still gets hit on every sample. What we want is for records to build up while the page is not on screen. The page should take them on its own frame, each point once and at its time. After a full play, the charts should then match a straight play of the log, including when the user seeks back and forth and then brings the Monitors tab to the front.

At the moment ViewBridge keeps an atomic MonitorPage pointer. AddChartPoint calls page->Sample on the worker thread, ResetCharts calls page->Reset, and SetChartTime stashes the time under a kChartTime bit that Drain applies later. The chart therefore has to be safe against appends during painting, which is what the worker-append and repaint-merging chart tests exercise. I want the points to go into a feed owned by the acquisition state instead. MonitorPage would be built with that feed and would drain it when it refreshes on kChartsChanged. The bridge then only marks kCharts, plus kAtPosition on a reset, and its page pointer and kChartTime go away. This is better than keeping the pointer and queueing calls to the page, because the feed outlives the page's visibility and has one owner. The existing tests that appended to charts from a thread become irrelevant and go. The monitor and chart-review fixtures need to feed through a ChartFeed and then call Refresh.

In the drive-review test, the seek round-trips happen before the final play, and the Monitors page may have been hidden during them. So I select the Monitors tab, play to the end, then Mark kChartsChanged and wait for views()->frames() to advance, so the page has drained what it holds. After that the series must equal the straight-play line, with the point counts printed on failure. That pins down two things: no record is lost or doubled across hidden periods, and none is lost or doubled across replays.